The lit books in the library carry title labels whose titles and authors are fixed text that has nothing to do with the page each book opens. A player who reads a label and then clicks the book sees a page headed by a different title. Each label should carry the title of the page its book opens, so that label and page agree. A test should check that pointing at a book shows its own label and no other.

Today the scena_libri producer draws eight labels by hand. Each one pairs a control name from Picture22 to Picture48 with an invented title and author. Picture22 is 180 by 38 and the others are 150 by 32. The page titles live separately, in the Testo entries of kPagine in the page generator, so the two lists can drift apart, and they already have. The fix is a single table of titles that both generators read. In it, each entry ties a page file to its title, its author and, where one exists, the label control. I want one table rather than copying the page titles into this file, because a copy would drift apart again. Testo loses its titolo field and takes the title from the table by its file name. Here I loop over TITOLI and skip entries with no etichetta, since some pages probably have no lit book with a label. Picture22 keeps the larger size by a check on its name, so every label keeps its current size.

The player-side test needs the same table too. When apri_e_raccogli or leggi_pagina points at a book, a new check looks up the page's entry with titolo_di. It then checks that the window shows that book's label near the pointer and no other label. The check must tolerate the player standing in front of part of the label and the field edge clipping it. So it compares a sample of the label's dark ink pixels and allows some misses.